When a polling stop gives up on a channel worker that is still blocked (for example, while closing an unplugged serial adapter), the next start can open the same connection a second time. Exiting the program can also tear down objects that the worker still uses. A channel should belong to one worker at a time, and the exit must not destroy what a leftover worker may still touch.

Today the stop waits a bounded time per worker and then moves on. The worker may still be inside a call that is not one of its reads. Nothing prevents the next start from creating a second worker for the same type and connection id. Each worker's session breaks are written by its own private member, insertSessionBreakValues, which uses the worker's m_plan and m_buffer. So when a worker never reaches stopChannel, its plan's session breaks can only be written by the stop through that worker. By then the worker may be gone or stuck. My fix is to let each worker hold a ChannelReady::Claim on its channel key until it is destroyed. I declare m_claim first so that it is released last, after the line is closed. The start has to build that key before any worker exists, so channelKey also becomes a static overload on type and id.

The Poller keeps each worker's shared plan in its Channel record, which lets the stop write session breaks itself without touching the worker. For that, insertSessionBreakValues becomes a public static that takes the connection name, plan, buffer and timestamp. It must add nothing if called a second time for the same plan, since the stop and the worker could both call it. It probably needs a per-parameter check on the buffer side, which I still need to look at. A busy lock still counts the values as lost in a warning. Tests should pin three things. A second start leaves the channel out of the run with a warning while the old claim is held. A repeated call adds no duplicate breaks. Exit skips teardown while claimedCount is not zero.